Typing in the entry editor cannot be undone through the book's own undo and redo. Each edit box handles Ctrl+Z by itself, so edits bypass the book history. Typing should be recorded as one undoable step per visit of a control, and the window's undo and redo should apply to it.

The entry editor writes control changes into the current entry from applyControls. Nothing records what the entry looked like before. The line edits and memos also keep their own undo stacks, so pressing Ctrl+Z inside a field undoes text locally and bypasses the book's history. I want the editor to hold a non-owning BookHistory pointer, set through setHistory, where nullptr means nothing is recorded. On the first change in a control, applyControls opens a visit with beginEdit, passing the entry and sender(). I install an event filter on each editor, radio button and checkbox. A FocusOut ends the visit, except when the reason is PopupFocusReason, so the context menu doesn't split a step. The filter also swallows ShortcutOverride and KeyPress for Undo, Redo and Ctrl+Y, so the window's commands receive them instead of the widget.

The main window's destructor has to clear the history pointer first, because tearing down widgets moves focus and would otherwise call endEdit on a destroyed history. Tests should check several things. Typing across several keystrokes in one field should undo as a single step. Opening a context menu mid-edit should not end the visit. Ctrl+Z inside a field should trigger the book undo, not the field's own undo.